The helpers that act as a user's hand in the window tests (waiting for a modal dialog and acting on it, clicking where a user aims, typing into a field and tabbing out, pressing OK) live only in the item dialog fixture header. Other window tests can't reach them, so they each write their own single-shot timers, casts and clicks, or a private check-box click. These helpers should be shared by every window test, so that the same gestures are written once and used alike across the suite.

The item dialog fixture header defines onModal, click, typeInto and pressOk in zk::testsupport, next to kDialogToday and ItemDialogFixture. onModal polls every 10 ms with a QTimer for the active modal widget of type T and runs the action once it appears. The other window tests don't include this header. Instead they queue QTimer::singleShot(0, ...) lambdas that cast QApplication::activeModalWidget() and assert it is non-null, type into fields by hand, click the OK button of the QDialogButtonBox, or use a local clickBox that hits the indicator at x 6. That duplication comes from where the helpers happen to sit.

The natural home is the shared header that already owns guiApplication and the screenshot code, and that every fixture includes. I could create a separate helper header, but these tests already depend on that one, so moving the helpers there is the smaller step. The item dialog header then drops its QDialogButtonBox, QPushButton, QTimer and functional includes. It keeps QLineEdit, probably for its own fixture code, and its opening comment no longer mentions the user's hand. The shared header takes on those includes plus QDialog and QLineEdit, and its comment now names user gestures and temporary folders.

Next the callers switch over. The desktop command, print, status dialog and preferences tests use onModal, typeInto, pressOk and click in place of their own timers, and clickBox goes away. One edge case is the item dialog test: it used to only append keystrokes, but typeInto now clears the field first. That is fine for an empty new item. Failures inside onModal's action still report through gtest. The tests should show the same behaviour as before: a new item appears, the range prints, the colour chooser answers, and the status mask and preferences are saved.